The worked solution for the day-of-week questions reads awkwardly. When the gap is between one and two weeks it says "1 weeks", and the closing clause about whole weeks ending on the same day is clumsy. Pupils read this text, so it should be grammatical and plain.

In DayOfWeek, the second line of working always formats the count as "%2 weeks", filled from later / 7. Any gap from 7 to 13 days therefore prints "1 weeks", which pupils see as an error. The tail "whole weeks end on the same day, %4" also says less clearly than it could that the weekday repeats. I am rewording that clause to "after whole weeks it is %4 again" and choosing the week phrase by size: "1 week" when later < 14, otherwise "%1 weeks" filled from later / 7.

The condition later < 14 only gives the right text if later is at least 7. Below that, later / 7 is 0, and the new text would wrongly say "1 week". I need to check in the generator that the gap can never be under seven days, and guard it if it can. A test should cover a gap of 7 to 13 days ("1 week") and one of 14 or more (plural).